Every test that drives modal windows has to ask the driver by hand whether each expected dialog was answered and whether any stray one opened. That check is easy to forget or get wrong. The driver should check this itself when it goes out of scope, so no test can leave it out.

Today ModalDriver counts handled_ and unexpected_ and exposes them through Handled() and Unexpected(). Each caller then compares them by hand: ExecAnswered expects one handled and none unexpected, and the play and score tests compare exact counts. The counts have to match the number of Expect calls, so a miscount or a missing check goes unnoticed. The handler deque already says all that is needed: at the end of the driver's life it must be empty, and unexpected_ must be zero. So I will give ModalDriver a destructor that makes those two EXPECTs with messages, and drop handled_ and both accessors.

The callers' count checks then go. The tests that no longer read the counts probably move to a shared fixture that holds the result and score dialogs together with the driver. A test that expects no dialogs simply holds a driver with no handlers. One thing to note is that the check now runs at scope exit rather than at a chosen point, so the driver must not end before the dialogs it watches have opened.